Saving to a FIFO that no process is reading yet should wait for a reader. While it waits, the user's stop request has to end the save as a stop. That means no error message and nothing written, so the save does not hang or report a failure the user never had.

Saving onto a FIFO with no reader probably blocks in the open call, or fails with an error, before the progress callback is ever consulted. If so, a user who stops meanwhile either waits forever or sees a failure message. The neighbouring test already shows that a FIFO planted in a shared folder is refused. Here the FIFO sits in the test's own folder, so the save should treat it as a valid target and wait for a reader instead of refusing.

The approach I want is to open the FIFO without blocking and poll, asking the stop callback between tries. When the callback says stop, the save returns SaveStatus::Stopped with an empty message and writes nothing. The test makes the FIFO with mkfifo, mode 0600, and attaches no reader. Its callback returns true twice, then false on the third call. The test pins down three things: the status is Stopped, the message is empty, and the callback was called exactly three times. That count shows the wait loop really consults the callback on every try and stops on the first false.